Once the assembler has warned about the address wrapping, later passes and later runs never warn about it again, because that state carries over. Each pass should start clean, so a wrap in a fresh run is reported like any other problem.

BeginPass sets PC back to the format's origin and clears lineNo_, placement_, the cross reference, and the endSeen_ and afterEndWarned_ flags. It never clears wrapWarned_, which probably guards a one-time warning when the address wraps. After the first warning, the flag stays set through the second pass and into any later Run on the same Assembler. A repeated run then lists fewer messages than the first one, which breaks the rule that every run starts afresh. I will fold wrapWarned_ into the same chained reset as the other once-only flags. That keeps every per-pass latch in one place instead of clearing this one in some separate path.

While I am in Step, I will also drop the first copy of diag_.problems and diag_.hasErrors into the record. CheckObject runs after it and can add problems, and r.problems is copied again afterwards anyway. I still need to confirm that hasErrors is also copied after CheckObject. A test should assemble source whose addresses wrap, then do it twice in a row. Both runs should report the wrap warning, in the same number.